When a recording rollover fails, or when rows from an earlier run are recovered at startup, the user is told in a modal dialog. In the rollover case that dialog blocks the recording tick, so samples come late. The user should instead get a non-blocking notice that stays until it is dismissed. For recovered rows, the notice should offer to open the kept file.

Today PcRecorder routes both situations through UiServices::message. That call opens a dialog and waits. WriteMesFile runs inside the recording tick, so a failed rollover stalls sampling until someone clicks OK. recoverAbandonedRows packs every kept path into one multi-line message and gives no way to open those files. I want a separate notice entry on UiServices that does not wait for an answer. It takes the text, an optional path that the notice names, and an icon. I am not making message non-modal, because other callers still need to wait, and ask() has to block anyway. Recovery will post one notice per kept file so that each notice can offer its own file. The rollover failure passes an empty path, so it gets no "Open" button.

The scripted test double used by the tests has to record these calls. I am adding a Notice record with text, path and icon, a notices list, and noticeTexts() next to messageTexts(). Then tests can assert that a successful rollover produces no messages and no notices. They can also check that a failed rollover or a recovery produces a notice and not a dialog. The Qt implementation probably needs to queue notices that arrive before the main window's bar exists, because recovery happens while the port is still opening. That queueing already has its own test.